The diagnostic log now escapes new messages more fully than before: backslashes, format characters such as direction controls, controls and line breaks, so each entry is one line that reads one way. Lines read back from an existing log file do not get the same treatment. A damaged or older file can keep raw controls or direction marks, and they are written straight back into the log. Long lines from such a file can have their backslashes escaped a second time, and a cut can land inside an escape. Kept lines should come out exactly as the log writes new ones, with their existing escapes left alone.

At present, `loadRing` splits the file into lines. A line longer than `messageLimit + 64` goes through `diagLineText`. Any other line only has its bad bytes replaced by `withBadBytesReplaced`. So a short line holding a raw control, a C1 next-line, a line separator or a direction control goes into the ring unchanged and is written back as is. A long line is treated as a brand-new message, and `escapeLogControls` now escapes backslashes, so a line that already says "\x0a" comes back as "\\x0a". That happens on the first read back only; once cut, the line is short enough to be kept unchanged afterwards.

The cut has a related problem. `cutPoint` avoids splitting a UTF-8 sequence and looks back up to three bytes for a backslash so it won't split a "\xHH". That was enough when "\xHH" was the only escape. It is not enough now that there are "\u{…}" escapes, which run longer than three bytes, and a doubled backslash, where stepping back to the nearest backslash can land between the two. Its result is also used on raw text before escaping, where a backslash has no special meaning.

I want one routine for new messages and kept lines alike, with a flag for which kind of text it gets. It takes the head of the raw text up to the allowance, cut only at a UTF-8 boundary. It replaces bad bytes and then escapes. A new message uses `escapeLogControls`. A kept line uses an escaper that leaves existing escapes alone, probably `escapeKeptLogLine`. After escaping, the result is cut with `logTextCut`, which should know every escape form. I still need to check that both helpers exist alongside `escapeLogControls` and behave as I expect. This means a well-formed line reads back byte for byte, and a damaged one becomes what the log would have written. I considered escaping kept lines with `escapeLogControls` and patching `cutPoint` to handle the new forms. That would double the escapes, and it would keep two separate descriptions of the escape syntax that could drift apart.

A kept line's allowance stays at `messageLimit + 64`, room for a timestamp, two blanks and a cut message with its mark. A new message's allowance is `messageLimit`. In both cases the over-length cut goes to `messageLimit` and adds the ellipsis and the "[cut, N bytes in all]" mark, where N is the raw size. The routine checks the escaped length and the raw length, so a short raw text that grows past the allowance once escaped is still cut and marked. Because only the first `allowance` bytes are ever escaped, a huge line costs about the same as a normal one. The file-read routine still has to come before `loadRing`, so the old trailing anonymous namespace goes and `diagLineText` moves up next to it. The header comment already describes kept lines being escaped like new ones.

Tests should check several things. Loading a file whose lines are already well escaped, including "\\", "\x0a" and "\u{202e}", leaves them unchanged. Loading the same file twice gives the same ring both times. A short kept line with a raw control, a U+2028 or a U+202E comes back escaped. A long kept line is cut with the mark and never splits a "\u{…}", a "\\" or a multibyte character. A new message containing a backslash is escaped once.